Writing fixed-point numbers is slower than it needs to be. Each value goes through the general text formatter, which builds a string, and callers then copy it, swap the decimal point for a comma and pad it. The index file writes hundreds of these lines and the report writes many more, so the cost adds up. Callers need to get the rounded digits of a value as a plain integer, along with its sign, so they can write the bytes themselves. The rounding must match the existing fixed-point text exactly, digit for digit.

WriteFixed rounds in two steps. It takes eighteen leading digits of the magnitude, rounds them half up to seventeen, then rounds half up again to the requested number of decimals before emitting characters. Any caller that wants a comma, grouping or a padded field must take that text and change it. I want the same two-step result delivered as a std::uint64_t plus a flag for the minus sign, so callers such as AppendValueField and the locale renderer can write digits directly.

The general path repeats WriteFixed's arithmetic on an integer. It calls EighteenDigits, reduces to d17, and handles the carry when d17 reaches 10^17 by bumping the exponent. It then computes keep = exponent + decimals + 1. If keep is above 17 the function returns false and the caller goes back to WriteFixed; that is the limit the header comment describes. If keep is exactly 17, d17 is kept as is. Between 0 and 16 it drops the low digits with DividePow10 and rounds half up on the next one. Below 0 the result is zero. I keep this path step for step with WriteFixed, because any difference would make the two outputs disagree.

EighteenDigits is the costly part, and most callers ask for 2 decimals. For up to 3 decimals I add a quick path that works from the double's bits. The value is mantissa / 2^shift, so mantissa × 10^decimals is exact and stays below 2^63. Shifting that product gives the integer part and the binary fraction of t exactly. Cutting to 17 digits moves t by less than about 0.6 × t × 10^-16, so whenever the fraction is farther than that from one half, rounding t half up gives the same answer as the exact path. Otherwise QuickScaled gives up. I measure that margin as product / 10^16 + 1, which leaves room to spare. It also gives up for subnormals, for shift below 1 (large values that are already integers) and for shift above 63 (tiny values). Each of those goes through the exact path rather than a third special case. A value that rounds to zero never gets a minus sign, so -0.0 and -0.001 at two decimals come out as plain zero. NaN, infinity and decimals outside 0 to 17 return false.

The header needs the struct and the declaration, plus an include of cstdint. A test should compare the integer and sign against WriteFixed's text across many random doubles and each decimal count from 0 to 17. It should cover values near halves such as 0.125, 2.675 and 1.005, negative values that round to zero, the case where d17 carries over to 10^17, subnormals, and the point where keep goes past 17 and the function must return false.